Several things go wrong around starting and closing the program. A window closed while minimised comes back minimised, and on a desktop without a task bar it can then be nowhere to be seen. A damaged, hand-edited or "-1" saved format index starts the program on a blank sheet. A second copy that is refused because one is already running still writes its half-loaded settings and catalogue over the running copy's files when it closes, and a SIGTERM or SIGINT during that refusal does the same. Where settings and the catalogue live should follow the folder mode, decided once for the whole start.

Today `load` copies `m_appPath` into `m_state.AppPath`, and every settings or catalogue path is built from that folder alone. `main` asks `isPortable(appPath)` and prepares a writable folder separately. So the folder-mode decision is made in more than one place and may not agree. I want to decide the mode once on the `AppState`, in `main` before the form exists and again in the "program folder" step of `load`. After that, `settingsFilePath`, `catalogueFilePath`, `isPortable` and `prepareWritableFolder` all take the state rather than a bare path. Reading the catalogue gets its own `catalogueReadPath(m_state)`, which probably lets a first start in a separate user folder read from a different place than where it will later write. That split still needs checking in the path helpers. Because `main` now builds the state before the form, the later declaration of `vt::AppState state` goes away.

The minimised case is simple. Restoring `Qt::WindowMinimized` is what hides the window, so I drop that branch and keep only the maximised one. A minimised save then comes back as a normal window. For the format, the saved index goes straight into `selectFormat`. I clamp it against `m_combo1->count()`: any value below 0 or not below the count selects index 0. That covers "-1", garbage, and a list that has grown shorter.

The overwrite problem comes from `closeEvent`. It writes whenever `m_shutdownDone` is false, and it does not care whether this copy ever won the single-instance lock. A refused copy has read settings but never became the live program, so its write clobbers the running copy's files. I gate the write on `m_instanceLock` existing and reporting `isHeld()`. I do not add a separate "refused" flag, because the lock is already the truth about which copy owns the files.

Signals need the same idea. Right now the `SignalCloser` just calls `form.close()`. While a refused start is showing its message box, that close would either do nothing useful or get tangled with the dialog. So the closer passes the signal number to a new `closeBySystem`. If the lock is not held, it ends the process through `m_hooks.exitNow(128 + signalNumber)`, which matches the usual shell code for death by signal and what a refused start does. Otherwise it calls `close()`, so the normal path through `closeEvent` still writes. Going through the hooks probably lets tests observe the exit without the process really ending. The header declaration and the connect in `main` change to match.

Tests should pin down several cases. A saved index of -1, and one equal to the count, both select the first format. A saved maximised state maximises, and a saved minimised state leaves the window normal. `closeEvent` without a held lock writes no settings or catalogue file. `closeBySystem` without the lock calls `exitNow` with 128 plus the signal, for SIGTERM and SIGINT. With the lock held, it closes and writes exactly once, still guarded by `m_shutdownDone`.